The tree model base behind the stock and account lists can only add a row at the end. A list that wants a new item at a given place, such as the top, cannot do that today. The workaround is to append and then re-sort or rebuild, which moves the user's view and breaks row bookkeeping. The base should be able to place a new row at a chosen display position. The keys, the stock index and any pending filter reports must stay correct afterwards. A position outside the list should be treated sensibly.

Right now TVSTBase has AppendRow for adding rows. It does a begin/end insert at the end, stores the row and indexes it by key and stock, then returns the display row. For removal it has RemoveRowByKey and RemoveRun. RemoveRun already shifts the display rows held in FFilterChanges when a run is cut out: rows before the run are kept, rows after it move up by the run's length, and rows inside it are dropped. No call does the matching work for an insert in the middle. Probably the new account-list template, or something else, wants to place rows at a position. Appending and then sorting is not a real answer, because it reorders the whole list.

I want one insert call. It clamps the position to 0..NodeCount() and hands off to AppendRow when the result is the end, so the append path stays the only one for that case. Otherwise it does beginInsertRows for that single row and inserts into FRows. Then it calls Reindex from that row on, since every later row's index moves. It also bumps every FFilterChanges entry at or after the row by one, because those entries name display rows. All of this happens before endInsertRows, matching how RemoveRun fixes FFilterChanges before endRemoveRows. The return value is the display row, as AppendRow's is. I also declare it in the header next to AppendRow. While I'm in the file, I rewrap a few long lines with no change in behavior.

Tests should cover these cases. A negative position inserts at 0, and a position past the end appends. After a middle insert, RowOf for both the new key and the shifted keys gives the right rows. A pending filter change at the insert row ends up one lower, and one above the row stays where it is.